The operator cannot view the loop's journal while the tool runs. A "Journal..." entry under the Utilitaires menu should open the journal of the current loop record in a window of its own. That window stays open next to the main form and keeps following the record until it is closed. In tests it must stay quiet.

The Dialogs interface is the single place where message boxes, file pickers and forms go through, so tests can answer them. Every method except the pure ones (show_about and those above it) has a default body that does nothing or returns an empty answer. Nothing in it can show a loop record's journal. I am adding a virtual show_journal that takes a const Loop_Record&. Like open_file, it gets an empty default, so the test doubles need no changes. A forward declaration of Loop_Record is enough because only a reference is passed. Unlike the modal calls, it must return at once and leave a live window behind.

Qt_Dialogs will hold one window in a QPointer with WA_DeleteOnClose. When the menu is chosen again, it raises that same window instead of stacking copies. The call is skipped while quitting, and quit() closes the journal first. The window lives in its own file. A test should pin down that repeated calls show a single window and that quit() closes it. The nearby one-line choose_folder reflow is cosmetic.